Editing a tax bracket can silently overwrite someone else's change. If two copies of the payroll program have the same bracket open and one of them saves a new rate, the other copy can then save its own edit on top without any warning. The first person's rate is lost. Every other payroll store already refuses a write made from a stale read and tells the user. Tax brackets should do the same. Saving a bracket that another copy has changed since it was loaded should be refused and reported, so income tax settings cannot be lost without anyone noticing.

The test fixture `PayrollSavesOverAnotherCopyTest` already has a table-driven case, `EveryStoreRefusesAWriteOverAnotherCopysChange`. Each entry names a store and a table, gives an SQL statement that plays the part of the other copy's write, and gives a lambda. The lambda reads the row first and returns a closure that later attempts the save and reports through `told`. Suits, salary items, grade rows, cutoff day and format templates are covered this way. Tax brackets live in `sthrmsBaseInfo` like the grade row does, but they have no entry, so nothing pins down that a bracket save made from a stale read is refused. The cess store probably writes unconditionally today. It needs to carry a row version on the loaded row and check it when saving, the way the other stores use `platform::RowVersion`.

For the test I seed a bracket row with `iBaseInfoID` 801 and `iType` 202. The fields I fill are sName, fValue, fPara1, fPara2, sPara1 and sPara2, and the test edits the rate, so rate is probably stored in fPara1, but that mapping needs a look in the store. The setup now deletes 800 and 801 together, so reruns start clean. The new entry loads the row through `tax::loadCessRow` and keeps that copy. The other-copy write changes fPara1 to 10, and then my copy tries to save with rate 4 through `tax::saveCessRow`. That has to come back as the told refusal, not a success. The interfering write deliberately touches the very column I edit, and that is the case that would otherwise lose data.

The entry copies `read` by value into the closure, so the version captured is the one from before the interfering update. That is the whole point of the check. The store changes themselves, such as the version field on `CessRow` and the conditional update, live in the cess store files. Any callers of `saveCessRow` in the UI probably need to handle the refusal and tell the user, and that still needs checking.